The bulletin writer keeps its own result type and carries its own copies of colours, frame, footer text and time written. Other page writers have a separate result type and their own writing path. Every page should be written the same way and report results with one shared type.

Today the Bulletin struct holds its own colour texts, PageFrame, footerText and written time. writeBulletin returns a BulletinResult, which has cases (NoResults, NoStandings) that PageResult lacks. It also checks the colours itself through pageColors before it builds the page. So callers and tests deal with two result enums. Each writer probably repeats the same steps: refuse bad colours, put the frame and footer round the body, replace the file whole.

I move the shared fields into PageSetup, which Bulletin holds as setup, and widen PageResult with NoResults and NoStandings. writeBulletin then returns PageResult. It should hand its body to a common writePage that takes a setup and a body-making function. That function returns either content or a PageResult, so refusals still leave an existing file untouched. Tests that build a Bulletin need to use the nested setup and compare against PageResult::Written. They should also pin down that the bulletin bytes stay identical to the stored sample.